Table tiles on the board don't show their state colours when painted. Inside the board's scroll area, a tile and its caption label fill with the scroll area's background instead of the white frame and state-coloured caption they are given. That makes idle and busy tables indistinguishable. Tiles should paint in their intended colours wherever they sit.

Today TFrameItem turns on autoFillBackground and sets a white Window colour in its palette. The caption QLabel gets its own autofill and, probably elsewhere, a palette with the state colour. Neither widget fixes its background role, though. The board's scroll area paints with Base, and a child that takes that role over fills with Base, ignoring the Window colours we set. Setting the colours as Base too would work around it but would tie the tile to whatever container it sits in. Explicitly setting backgroundRole to Window on the tile, and Window/WindowText on the label, makes the palette we write be the one used.

The existing geometry assertions can't catch this, so the test should grab the tile as actually painted. A pixel at (1,1) lies inside the tile but outside the label, which starts at (4,4), so it must be white. A pixel at (6,6) lies inside the label and must be the idle state's green, 0,128,0. Comparing rgb() ignores alpha.